The batch error codes are bare numbers scattered across the library and its tests: 35, 53, 54, 55, 57, 61 and others. Each source file keeps its own private constants for them, and those constants sometimes disagree in name. Anyone reading a test that sets vkberrno to 54 has to look up the message table to learn what it means.

The codes should have one shared, named definition in the batch errors header that library code and tests both use. The numeric values must stay exactly the same, because callers rely on them.

Right now vkberrno is set from literals or from file-local constexpr values. The init code has kInternal, kBadArgument, kLibraryFailed and kNoShareDir. The sysmsg code has kLibraryCallFailed and kSystemCallFailed. The service class decoder writes 35, 55 and 61 inline. The numbers index the batch message table and are part of the library's contract, so the values themselves are fine. The problem is that the names are duplicated and inconsistent.

I'll put one anonymous enum in the batch errors header, next to the vkberrno declaration. Its entries are VKBE_BAD_ARG = 35, VKBE_BASE_LIB = 53 (the cause is in vkerrno), VKBE_SYS_CALL = 54 (the cause is in errno), VKBE_NO_SHAREDIR = 57, VKBE_XDR = 61, and a few more. I'll keep the explicit values rather than letting the compiler number them, because they must match the table. Library sources and tests then use those names. The base-library codes 23, 24 and 113 get the same treatment through the vkerrno header (VKE_MALLOC, VKE_NO_FILE, VKE_NO_ORN_FILE). I'll check that those names exist there before relying on them.

In this test file I only swap literals for names; no expectation changes. One spot, the compose-area cut test, sets code 1, which has no named constant. I'll leave that as 1 and add a comment saying it is "No matching job found", a short text, because the test depends on the prefix filling the 255-byte area. The tests should still pin the exact strings: "Failed in an VEK library call: " plus the vk_sysmsg cause for 53, and the errno-based text for 54 with errno unchanged afterwards. Together they confirm that the names map to the same numbers the message table expects.